Bringing the shipped unit data into the user's copy goes wrong in two ways. If either database can't be opened or its data version can't be read, that failure is handled as though a merge had failed, even though nothing is known to be newer. And when the copy has a pending "-wal" file, the merge can fail because that file isn't writable in the temporary folder. Only real merge failures should be treated as merge failures, and a copy with a "-wal" file should merge cleanly.

In the DataToRead constructor, once bringIn is set and the shipped database is a distinct regular file, one try block does everything. It opens the shipped database read-only, compares its DataVersion against the copy's with db::IsNewerDataVersion, and then runs the merge in temporary_. So an exception from opening either file or reading a version lands in the same handler as a failed merge. I still need to check what that handler writes to err. Either way, it can't tell "couldn't even compare" apart from "tried to merge and failed". When nothing is known to be newer there is nothing to merge. The copy should just be read as it is, and whatever opens it later reports the problem in its own words.

I'll split the block in two. shipped and shippedVersion move out to a unique_ptr<db::Connection> and an optional<string> declared before the first try, because the merge step still needs *shipped. Any std::exception in the first block just returns. The second try keeps the existing merge and its handler unchanged.

The other failure is permissions. When a "-wal" file sits beside the copy, it is copied next to the merged file, but only kDatabaseFileName gets owner read/write afterwards. The copied wal probably keeps the copy's permissions, which may be read-only, and then opening and writing through TDMMain fails. Listing each companion file by name is brittle, so I'll loop over directory_iterator(temporary_) and set owner_read|owner_write on every entry.

Tests should cover three cases. An unreadable copy must return without reporting a merge failure. A read-only copy that has a wal file must merge. A genuine merge error must still go through the existing handler.